The lookups of the master-tables module swallow database errors. When a read fails, it is logged and the caller gets an answer that looks like a real one. A failed plate check reads as "no such plate". A failed name lookup silently leaves the text as it was. A failed read of the latest order in an information series gives the series followed by "00000", which would restart the numbering. A failed read should reach the command that asked, so the user sees it. "No row" should stay a normal answer. Each lookup must still end its transaction.

Today each lookup here follows the same pattern. It prepares the private statement of its dataset, opens a `fb::TransactionGuard` on that statement's transaction, runs the query and reads the first column. It wraps all of that in a `try` that catches `fb::Error`, logs it under `lcModulos` and carries on. The value the caller gets after a failure differs by lookup. `LeeTexto` leaves `resultado` untouched. `ExisteMatricula` returns `false`. `UltimaInformacion` pre-fills `resultado` with the series plus "00000" before it queries, so on failure that default is what comes back.

The underlying problem is that none of these fallbacks can be told apart from a genuine answer. A `false` from `ExisteMatricula` means the same as a plate with no vehicle, or one whose `CodigoFlota` is zero. The "00000" from `UltimaInformacion` means the same as an empty series, so the next order number would start over and likely collide with existing ones. The warning goes to a log the user never sees. The sibling modules in tesorería, calidad, contabilidad and the order-line rules are being moved to the same rule: no row is an answer, a failed read throws. This file should match them.

The simplest fix is to drop the `try`/`catch` and let the `fb::Error` travel up. I could instead return a status flag or an optional from each lookup. That would force every caller to change its signature use, and they would still need some way to show the error. Throwing reaches whatever command started the action, and that command can report it. I also rely on `fb::TransactionGuard` being a scoped object, so unwinding still ends the transaction. That keeps the file's opening promise that every path ends its transaction. I'll reword that comment, and the one on `LeeTexto`, to say that no row empties the result while a failed read throws and leaves it as it was.

`UltimaInformacion` needs more than just unwrapping. If I kept the early assignment of the "00000" default, a failed read would still leave that value in the caller's string while the exception passes through. So I'll read into a local `maximo` first and assign `resultado` only at the end. If there is no row, or `Max( Orden )` comes back null and so as an empty string, the result is the series plus "00000". If the read fails, `resultado` stays exactly as the caller passed it, matching `UltimoExpedienteRiesgo` in tesorería. `LeeTexto` keeps its behaviour of emptying on eof. The exception simply skips its final assignment. `ExisteMatricula` keeps `existe` initialised to `false` for the no-row case.

What else needs attention: the callers of `ExisteMatricula`, `UltimaInformacion` and the `LeeTexto`-based name lookups such as `SacaNombreChico` still need a look. I need to confirm that each sits under something that catches and shows the error rather than letting it end the application. Once the catches go, the `lcModulos` logging may no longer be used in this file, so its include or declaration may become dead and needs checking.

A test should pin down four things. First, with a read that fails, each lookup lets an `fb::Error` out instead of returning. Second, after such a failure, `UltimaInformacion` and `LeeTexto` leave the caller's string unchanged. Third, with no matching row or a null maximum, `UltimaInformacion` gives the series plus "00000" and `LeeTexto` gives an empty string. Fourth, `ExisteMatricula` is true only for a row with a non-zero `CodigoFlota`. Ideally the test also checks that the internal transaction is no longer active after the exception.